Ctrl shortcuts in the editor are sometimes missed. If Ctrl goes down in one frame and the letter key, its release and Ctrl's release all come in the next frame, the chord does not count, so Ctrl+Z does not undo. Such a chord should always count. The "save over it?" prompt should also be reported the same way as other editor messages, so a scripted run can wait for it before answering.

In `handleKeys`, the `down` lambda treats a modifier as pressed only if `keyHeld` or `keyPressed` is true for the left or right key. That covers a chord that goes down and comes back up within one frame. It misses Ctrl pressed in one frame with Z and Ctrl's release arriving in the next. In that second frame Ctrl is released, not pressed again, so `ctrl` comes out false and the Z goes through unmodified. I also accept `keyReleased`: a key released this frame was down at some point in it. I could track modifier state across frames myself, but that adds state that can drift from the input manager. Checking the frame's own events is enough. I loop over both keys so each side gets all three checks. Ctrl released alone just before a plain key in the same frame now also counts as a chord. That seems acceptable.

The test should hold Ctrl for one step, then queue Z down, Z up and Ctrl up together and step once. The prior nudge should be undone. Separately, the NeedsConfirmation branch of `Save` writes `session.status` directly. I route it through `say`, which probably also prints it. The window test can then wait for "save over it?" before pressing Return, after focusing the window.